The Wine test of the Windows build says the same things twice. Long comments repeat what the code already does, and several checks are brittle. The till-program rows match whole error messages down to the trailing "请联系管理员处理" advice. The export check insists that QWinWidget's staticMetaObject is exported. The setup check fails on things the test script always provides. I want the test shorter and easier to read, and tolerant of wording and incidental details. It must still pin down the shipped exports, the agreement with the Linux build, and the host program's behaviour under Wine.

The test runs the Windows DLL and the sample hosts under Wine and compares them with the Linux build. It works, but much of its length is prose that restates the code: the header, the comments on `tool`, `run` and `layOutTill`, the column comments, and the explanation of what must agree in the end-to-end comparison. I want to cut these to what a reader cannot get from the code, mainly the why. That means keeping why the log ends in CR LF, why the folder name is 265 bytes, and why reversal ids are stripped, and dropping the rest.

Several checks pin more than they should. `initTestCase` checks five conditions: the dist DLL, the Windows build library, the Linux `scrm-sim`, WINEPREFIX and DISPLAY. The test is only meant to run through scripts/windows/test.sh, so checking the dist DLL and WINEPREFIX is enough to tell someone they started it the wrong way. `shippedAsDocumented` requires `_ZN10QWinWidget16staticMetaObjectE` as an export. That is incidental, because the pattern check already limits stray exports to QWinWidget's members, so requiring `showCenteredEv` alone is enough. In `tillProgram_data` the expected messages end with "，请联系管理员处理". The suffix is user-facing wording, not behaviour, so I will match up to the substantive part: the missing platform plug-in path, the wrong-thread message and the internal-error message.

`run` builds a QProcessEnvironment in one branch and starts the process in two. I can decide `wine` once, set the environment with `setEnvironment` from `QProcess::systemEnvironment()` plus the two variables when it is not Wine, and start with a single call. The exit checks in `tillProgram` collapse into one QVERIFY2. It checks both the exit code and the absence of "Unhandled exception" on stderr, so a crash at exit that keeps the exit code still fails. The comparison `exitCode == (mode == "call")` relies on bool to int conversion, giving 1 for call and 0 otherwise, which matches the old explicit ternary.

The `--lib`/`--embed` loop can walk a flat list of options and file suffixes. Anything starting with '-' passes through and the rest becomes a Z: path with backslashes. The documents written for `call` and `entries` will keep their source file names (header.xml, goods.xml, …) instead of doc0–doc3. That reads better in a failing host's output. In either mode the four documents' file names differ from one another, so the names never collide.

The timing check parses log stamps and event stamps with `QDateTime::fromString`. The format "yyyy-MM-dd hh:mm:ss:zzz" is fixed width and zero padded, so the stamps sort correctly as plain strings. Comparing QStrings removes the parsing and the format constant. An empty capture then stands in for "not found", which the assertion checks with `!from.isEmpty()`. The per-phase counts only feed "> 0" tests, so a QSet of the event kinds seen is enough. I also fold the step regex so that both alternatives share the trailing CR LF. The events file becomes a QStringList, since the stamps are Latin-1 digits.

What the test must still pin: the three undecorated entries and nothing beyond QWinWidget's symbols, the version resource and debug link, identical parameters, requests and normalised logs between Windows and Linux, each host mode's expected lines, the log agreeing with the message shown, and host paint and timer messages occurring inside each wait and the server call. The log normalisation becomes one chained expression and must keep the same three steps in the same order, with reversal ids removed before the server address. The shortened row names in the data function change only test labels. Whatever references those labels, probably just the runner's output, still needs a look.